`commitTiles` in `ImageEditorViewModel` takes a changed-region argument that it never uses. Callers such as `replaceWorkingImage` pass a region and could reasonably expect it to scope the commit or the undo entry, but it does neither. The signature should match what the function actually does, with no change in behaviour.

`replaceWorkingImage` gets an optional `changedRegion` and probably uses it earlier on, while it bounds or materializes the tiles. It then passes that region on to `commitTiles`. Inside `commitTiles` the region does nothing. The function reads the previous working image and, when `pushUndo` is set and a previous image exists, pushes a `PixelHistoryEntry` whose region slot is a literal `std::nullopt`. The parameter therefore suggests a partial-region commit that does not exist.

One option is to pass the region into that history entry. That would change what undo records and would need its own testing, so I am dropping the parameter instead. The header declaration has to lose it as well, along with its `std::nullopt` default. Any caller that relied on the default still compiles. Other call sites that pass a region explicitly still need a look, and I will update them.

A test should check that behaviour is unchanged. After `replaceWorkingImage` with a region and `pushUndo`, an undo should still restore the previous full image and tiles.